The screen picture test fixture can only describe a band's clip as one rectangle, with an all-zero rectangle meaning "no clip". In practice a band's clip can be made of several disjoint rectangles, and the fast drawing path has to respect every one of them and draw nothing in the gaps between. Today nothing checks that. The test cases should be able to describe a clip made of any number of rectangles, or none for the whole band. At least one case should use two separate rectangles, so that drawing between or outside them is caught.

Right now `Case` holds one `Rect clip`, and a degenerate rectangle (`x1 <= x0`, spelled `kNoClip` in the cases) stands for "no clip". `PlaceBand` adds that single rectangle to the cairo context and calls `cairo_clip` only when the rectangle is non-empty. It then applies the page scale and the band-top translation. The check in `MatchesCairosEnlargementAndDrawsNothingOutside` swaps an empty clip for the full `kWidth` by `kHeight` rectangle. It then asserts that every pixel outside either `boxes.touched` or that rectangle keeps the background colour.

That shape covers only a single rectangle, so it never tests a band whose clip is a union of disjoint pieces. That is the case most likely to break a fast path that reduces the clip to one bounding box. A bounding-box shortcut would pass every existing case and still paint between the pieces.

I'll make the clip a `std::vector<Rect>`, where an empty vector means the whole band. That is easier to read than a sentinel rectangle and drops `kNoClip` entirely. In `PlaceBand` I add one `cairo_rectangle` per entry and then call `cairo_clip` once if the vector is non-empty. Cairo's default fill rule is winding, and the rectangles all wind the same way, so they union instead of cancelling. If two of them overlapped, the overlap would still count as inside. I could have kept a single rectangle and added a second field, but that only moves the limit from one rectangle to two. The vector form also lets the existing single-rectangle cases become one-element lists without changing their meaning.

On the checking side I replace the substituted full-band rectangle with a small lambda. It returns true when the clip is empty, or when any rectangle in the vector contains the pixel, which needs `std::any_of`. If `<algorithm>` isn't already included I'll add it. The "drawn outside" assertion then requires both `boxes.touched` and this lambda. The inside/edge difference statistics stay as they are, since they depend on `boxes.covered` and not on the clip. Every existing instantiation changes only in spelling, with `{}` for no clip and `{{...}}` for one rectangle, so their expectations are unchanged.

The new case, "clipped to two separate rectangles", uses two rectangles that overlap in neither x nor y: {10, 12, 90, 60} and {140, 70, 230, 150}. Any bounding-box shortcut would then cover a large region that belongs to neither, and the per-pixel assertion would catch paint there. I also give it ARGB32 and a constant alpha of 0.8, with slightly different x and y scales. That exercises the premultiplied blending along the clip edges, where a wrong coverage or a double composite at a seam would show up.

Whatever code under test reads a band's clip probably needs a look too. If it currently takes only the clip extents or a single rectangle from cairo, this case should fail until it walks the full rectangle list or falls back to cairo. The test should pin down exactly that: output matches cairo inside each piece, and the background is untouched everywhere else.